Working out diagrams for beams with many loads is slower than it should be. Merging bracket terms that share a position, power and end compares each term against every term merged so far, so the cost grows with the square of the number of terms. Evaluating a single bracket also does more arithmetic than it needs. Both should get faster without changing any result by a single bit: the same terms must merge, in the same order, with sums taken in the same order, so diagrams stay identical across platforms.

Today `combine` walks the terms and, for each one, runs `find_if` over everything combined so far, testing `a`, `n` and `until` with `==`. A later match is added into the first term of its bracket; a new bracket is appended. With many loads this linear search makes the whole pass quadratic. Separately, `bracket` builds the full `bracket_powers` array just to read the one entry at index m.

To make `combine` n log n, I sort the indices with `std::stable_sort`, comparing the tuple (a, n, until). I don't sort the terms themselves, because the output order and the order of the sums must not change. In the sorted order, a term belongs to the same bracket as the one before it exactly when the earlier key is not less than its own. From that I record, for each term, the index of the first term of its bracket. Because the sort is stable, that first term is the earliest in the original order. A second pass in the original order then appends each first term and adds the others onto its slot. So the result keeps the order of first occurrence, and every `c` is summed in term order, as before. Equivalence under `<` matches `==` for ordinary doubles, including -0.0 against +0.0 and an infinite `until`. A NaN position would break the ordering, so that probably needs a look upstream. Zero sums are still erased afterwards.

In `bracket`, I switch to `bracket_power(x - a, m)`, which uses the same products. I also rename the local `active` to `past`, since the header gains an `active` helper. The test for `combine` should pin down four cases: a later term joining an earlier bracket that keeps its place, -0 and +0 merging into one, a different power or end staying separate, and cancelling terms being dropped.